The sample scene generator writes a title text unit whose character size is stored as {0, 22}, and it declares the project as version 0x10005. This relies on the old inverted anchor handling for 2D units. The generated sample should use explicit, non-auto dimensions and a project version recent enough that anchors load un-inverted, so that the title renders as intended.

Today CatchScene writes the "Title" TTFText unit with kCharSizeId set to {0, 22}. A zero width there probably means the engine is meant to derive one axis automatically. The main function then writes the project header as 0x10005. Other parts of the engine probably change how 2D-unit anchors are interpreted depending on project version: older projects stored them inverted and get flipped on load. If the sample stays at 0x10005, its fresh data would be treated as legacy and flipped. I am bumping it to 0x10006 and adding a comment explaining why the version matters, so nobody lowers it by accident.

For the title, I want both character-size components set to 22 and the auto-dimension flags set explicitly to false via kAutoDimensionId. That way the size no longer depends on a zero acting as a sentinel, and the meaning survives whatever default the auto-dimension attribute has. Word wrap, alignment and position stay as they are. I still need to check that the loader actually reads kAutoDimensionId and keys the anchor fix on 0x10006. A test should load the generated project and confirm that the title's anchor is not inverted and that its character size comes back as 22 by 22.